The code for "folder of a file" and "flush a folder so a rename is durable" exists twice, once in each of two source files of the database layer. The two copies have already drifted apart. One folder sync opens without close-on-exec and drops its result. The other serves files and folders through a boolean flag. Repair, backup and compaction should each make their renames durable the same way database creation does. Folder syncs should report failure and not leak descriptors into child processes. Each helper should have one definition that other parts of the program can rely on.

In this file, `syncPath(path, directory)` opens a path with `O_DIRECTORY` when asked and fsyncs it. Backup, compaction and the repaired copy use it for plain files. `RepairDatabase` uses it for the folder after the replacement. A private `folderOf` also serves `LinkedFile` when it resolves relative symlink targets. The other source file has its own private `folderOf` and a `syncFolder`. That `syncFolder` opens with `O_RDONLY | O_DIRECTORY` but without `O_CLOEXEC`, and it returns nothing, so `BuildDatabase` cannot tell that its folder flush failed. Two copies of something this central to crash safety will keep drifting.

I plan to move the folder logic into the shared file section as public `FolderOf` and `SyncFolder`. `SyncFolder` opens with close-on-exec and returns false when the open or the fsync fails. Both go in the header next to `LinkedFile`. I could have kept `syncPath` and exported it with its boolean, but call sites like `syncPath(x, true)` are opaque. Only the repair path syncs a folder here, so the flag buys nothing. The file-only helper stays local, renamed to `syncFile`, and never opens a directory. `RepairDatabase` then calls `SyncFolder(FolderOf(file))`. It ignores the result as before, because the rename has already happened and there is nothing left to roll back. `BuildDatabase` switches to the public names too. `FolderOf` keeps returning "." for a bare name, so relative symlink resolution in `LinkedFile` and the writability check in `BuildDatabase` behave as before.

The newer Qt-side copy code calls a `folderOf` of its own in a `detail` namespace. That one is probably a separate helper, and I still need to check it doesn't clash with the new names. For tests, `FolderOf` should give "." for a bare name and the parent for a path, including one reached through a relative symlink. `SyncFolder` should return false for a missing folder and true for an existing one. Backup, compaction and repair should still fail cleanly and remove their target when the file sync fails.